Status messages are logged by bare numeric ids such as 979 and 943, and the same numbers are repeated across the engine and its tests. That makes the code hard to read and easy to get wrong. Each message should be referred to by a meaningful name, and the logged output should stay exactly as it is.

In GetFileDetails the file count is read from the "files" section of the control file. When the count is below 0 or above KMaxFileCount, the code calls LogStatus with the literal 979 and returns 0. When the count is positive, it logs 943. The other engine paths follow the same pattern, for example the signature checks (927, 980, 981) and the download code (915, 916, 946), and the tests compare message ids against the same literals. A reader cannot tell what 979 means without looking it up.

I'll use named constants such as msgFileCountOutOfRange and msgFoundFileUpdate at each call site and in the tests. This is a rename only. The values, severity levels, argument text and control flow stay the same. The constants are probably declared next to the message table; I still need to check that each name maps to the same number as before. The existing tests should keep passing with only their id literals changed. In particular, the count=10001, count=-1 and count=2147483647 cases must still produce the out-of-range message, and its text must still read "File count out of range : -1 (0 to 10000)".